Reading a property list into JSON can end the whole process instead of failing. When a string or key contains a zero byte, the plist library asserts. Very deeply nested arrays or dictionaries, and binary files whose objects refer back to themselves, can also bring the program down while the file is being read or freed.

Since these files come from disk and may be damaged, any such input should simply read as "no value". The process should survive. Nesting should be capped at the depth a JSON document may have, counting the plist's root container.

Today `JSONFromPlist` does little checking. It rejects empty or oversized input, and for XML it rejects text that does not end in `</plist>`. Everything else goes straight to `plist_from_memory`, and the recursive `toJSON` then walks the resulting tree. Inside the library there are hazards this layer never sees. The library asserts on a string or key holding a zero byte, which ends the process. It also frees trees recursively, so a file nested deeply enough can exhaust the stack while the tree is being destroyed, and our own recursive conversion has the same weakness. A binary plist's offset table can point a container back at itself or at an ancestor, and neither the library nor `toJSON` guards against that.

The abort happens inside `plist_from_memory`, so checking the tree afterwards comes too late. The bytes have to be vetted before the library sees them. That means a light pre-scan for each format, followed by a conversion that assumes the scan did its job but still refuses anything it missed. I'll set the limit to `kJSONMaxDepth + 1`, because the root container holds values that may themselves be as deep as a JSON document. This needs `JSON.h` for the constant.

For XML I refuse any zero byte anywhere in the text. Legitimate plist text has none, since `<data>` is base64, so this costs nothing. I then scan tags and count only `array` and `dict`. A tag whose `>` is preceded by `/` is self-closing and does not count. Closing tags decrement the count, floored at zero. Comments and CDATA sections are skipped whole, so a `<dict>` written inside a comment does not count. An unterminated comment, CDATA section or tag is refused.

The binary format needs real parsing of the 32-byte trailer. The offset and reference sizes must be between 1 and 8, the object count nonzero, the top object inside the count, and the offset table inside the body. Then I check every object. For the counted types (ASCII, UTF-16, array, set, dict), the extended length marker must be well formed, and the content must fit before the trailer. ASCII strings may not contain a zero byte, and UTF-16 strings may not contain a zero code unit. Keys are stored as these same string objects, so they are covered too.

The graph walk is iterative, with new/open/done states. Meeting an object that is still open means a cycle. Memoising depth on finished objects keeps shared subtrees cheap, and only containers add a level, as in the XML text.

The reader becomes a small class carrying an `ok` flag. For strings it uses `plist_get_string_ptr` with an explicit length and fails on an embedded zero rather than silently truncating. Data is read by pointer instead of being copied and freed. Arrays and dicts check depth and stop iterating once the flag drops. If anything trips, the caller returns `std::nullopt`, so callers still see the same optional contract.

Tests should pin down that a zero byte in an XML string and in a binary ASCII or UTF-16 string both yield no value without aborting. Nesting exactly at the limit must be accepted and one level deeper refused, in both formats. A binary self-reference must be refused, while a binary file that shares one subobject between two parents must still load. A `<dict>` inside a comment and a self-closing `<dict/>` must not count toward depth. I should also probably check what the callers' tests assume about values that now read as absent.